Receiving fax page data is slow: the receiver reads and de-stuffs the incoming data one byte per call, and each byte goes through the port channel's cache. On a pseudo-terminal one arrival can be larger than that cache, so it has to be copied in pieces. Page reception should process arriving data in whole runs, with much less per-byte overhead.

Today the dispatcher-backed channel only offers ReadChar. It fills a 2048-byte cache through PeekBlock, hands out one byte per call, and settles the count with ReadBlock in FlushReads. The receiver calls it up to 10000 times per pass and unstuffs each DLE by hand. The channel interface now has PeekInput and TakeInput, so this channel should expose its cache directly. When the cache is spent, PeekInput calls FlushReads and then refills from PeekBlock. It returns the unread part of the cache. TakeInput advances cachePos_, clamped to what remains, so asking for more than is left cannot run past cacheLen_. Consumption still goes through cachePos_, which means FlushReads keeps the dispatch accounting exact. I also raise kCacheSize to 4096, because a pseudo-terminal arrival is at most 4095 bytes and one copy under one lock can then take it whole.

A test should check that peeking and then taking n bytes matches n ReadChar calls. It should also check that a DLE pair or a DLE ETX split across run boundaries still unstuffs correctly, and that a second PeekInput without any take returns the same bytes.